The main window and the picks-detail window still differ from the program users know. Menu captions, accelerators, shortcuts and item order need to match the original program exactly. Choosing Help when its help file is missing does nothing, when it should tell the user which file it looked for. The download warning re-wraps its carefully broken lines, so it reads badly. The picks-detail window is sized wrongly and its tool buttons have no tips. Saving picks into a folder that does not exist should report failure. Users rely on the familiar layout and wording.

Today the test for the picks-detail window only checks that the central widget is 392 by 443. That was the wrong thing to measure. In the program being reproduced, 443 is the height of the client area below the menu bar. That area holds the tool bar, the memo and the status bar, not only the memo. So I want the window itself to be 392 wide, its height minus the menu bar's height to be 443, and the central widget to keep the full 392 width. The tool bar's two actions, btnSave and btnEdit, need their tips, "保存" and "選択範囲をコピー". Their buttons should use the program's tip duration, kToolTipDuration, so tips behave like everywhere else in the application.

The menus are the larger piece. I check every top-level menu and pop-up by object name: F1, N3, T1, H1, pop3 and the H2 submenu. For each one I check its caption and the exact order of its entries. A separator is written as "-" and a submenu by its own object name, the way the existing popup check already does. Then I check each item's text, including the tab-separated shortcut, since Qt shows whatever follows the tab as the shortcut label. Looking items up through the window's menu and action accessors keeps the test independent of how the menus are built. This means each action needs a stable objectName, and the menu code probably needs a look to make sure every item sets one.

The download warning has explicit line breaks. If the message box is narrower than the longest line, the label wraps again and the text reads in ragged pieces. I catch the modal box with a zero-delay single shot, find the label named qt_msgbox_label and lay its text out in a QTextDocument. The document gets the label's font and a zero margin, because the label lays out its text that way. I compare the plain text, normalised to CRLF, against the expected notice. I also require the label's contents width to be at least the document's ideal width, rounded up with qCeil, so no line is broken a second time. The document is filled with setHtml or setPlainText depending on Qt::mightBeRichText, so the check holds whichever way the dialog code formats the text. The callback ends by clicking Abort, so the test is not left waiting on a modal loop.

For Help, the case where the file is missing is the one that matters. The no-data test already records reports in reports_. Clicking popHelp there should add exactly one report containing the native path of ZV.chm in the home directory. Then the test clears the list so later checks start clean. Using QDir::toNativeSeparators matches what a Windows user would see in the message.

The save path needs one more edge case. Writing to a path under a directory that does not exist, such as missing/picks.txt in the store, must return false from saveTo rather than claiming success. The successful save before it stays as it is, byte-for-byte with CRLF line endings.

Finally, the new test needs QMenuBar, QMessageBox, QTextDocument, QTimer and QToolBar included, and it has to be declared among the private slots. All of this should fail against the current window until the menus, the dialog width, the help report, the detail window's sizing and its tips are in place.